When automatic voucher numbering is switched off and a payment is booked under a typed voucher number, nothing keeps that number from being used again. A later draw can hand out the same number, or someone can type it a second time. Two bookings in the same year then carry one voucher.

A typed number should count as taken. Automatic draws that follow should continue after it. Typing a number already used in the year should be refused with a clear German message that names the earlier booking's date. This should happen before the payment is even recorded where possible. If another seat took the number in the meantime, the booking should write nothing, and the payment should stay open with the reason.

The payment posting path has a check step, CheckPlanBookable, and then record and book. The check already refuses an account missing from the chart before anything is written. A typed beleg on a PaymentEntry probably goes straight into the booking without being taken in the voucher circle. That fits the symptom: the counter never learns about the number, and a draw or a second typed entry can reuse it. The other bookkeeping paths are moving to one rule. Inside the booking's transaction, TakeVoucher(t, voucher, Year) runs before Buche. A used number is refused with "Belegnummer … ist in 2024 bereits vergeben (Buchung vom …)", and the circle moves forward past a higher typed number. The payment path needs to follow the same rule.

I want the refusal in two places. The early one goes in CheckPlanBookable, so the user sees the reason and no T_VB_ZAHLEING row is created. A check alone is not enough, because another seat can book the number between the check and the booking. So the take also has to happen inside the booking transaction, where a refusal rolls everything back. A payment recorded past the check then stays in state O, with the message kept in FEHLER, the same way other failed bookings are parked. Doing only the booking-time take would leave a recorded payment the user could have been warned about. Doing only the check would leave the race open.

Edge cases matter here. The first typed number, 0002, must itself pass the check and book, with nothing held against it beforehand. Switching AUTOBNR back on must draw 0003, 0004, 0005, not 0001 or 0002. Leading zeros and lower, passed-over numbers are pinned by the voucher table tests, so here I only need the payment path to reach the same rule. The date in the message is the earlier booking's date, which in this fixture is 05.03.2024.

The test turns AUTOBNR off, types 0002, and expects the check to pass and the booking to return 0002. It then draws three payments and expects 0003 to 0005. Next it types 0004 and expects the exact refusal from the check, with the count of T_VB_ZAHLEING unchanged. Finally it records anyway, expects book to throw, ZUSTAND to stay O, FEHLER to start with the message, four rows in T_BUCHUNG, and exactly one row with BELEG 0004.